Each test support header in the suite carries its own private copy of the same helpers. There is a temporary-folder class that makes a uniquely named folder under the system temp directory and deletes it afterwards, and a clock that always reports one fixed time. The serial, CLI, protocol, UI and end-to-end tests all redefine these with small variations. That duplication makes fixes drift apart and invites name clashes between headers. I want the serial test helpers to use one shared folder helper and one shared fixed clock, with the same behaviour and the same stamped time.

The serial test support header today defines its own ScratchFolder and FixedClock. ScratchFolder tries up to 100 random names of the form "tessaro-serial-N" under the temp directory, reports a gtest failure if none can be made, and removes the folder with remove_all on destruction. FixedClock returns a public `now` member set to 2024-03-07 12:34:56. The other test headers have near-identical copies (another ScratchFolder, TempFolder, ProgramFolder, FakeClock, more FixedClocks), differing in prefix, date, failure message and whether the clock keeps a settable `now` member. Since those are being moved to shared support headers, this one should follow.

I'll include the shared TestFolder and FixedClock support headers and drop the local classes, plus the includes only they needed: gtest, filesystem, random, system_error and core/Clock.h. DatacomWorld keeps a `folder` and a `clock` member, so the rest of the fixture needs no edits as long as TestFolder still exposes Path(). The clock now takes its time through the constructor, `{2024, 3, 7, 12, 34, 56}`. This matters because Stamped() hard-codes "12:34:56 ", so the time must stay exactly that. I still need to check whether any serial test assigns `clock.now` directly. If one does, the shared clock has to keep a settable member, or that test has to change.

One edge case is name lookup. The shared types presumably live in tessaro::testing, the namespace this header already uses, so no using-declarations are needed here, unlike in the CLI header. The existing serial tests should pass unchanged. In particular, the log-line stamps and any files written below the folder must still behave the same.